When the connection to the center drops and the client reconnects, the client cannot tell the server which events it has already received. Events the server sent but the client never got are lost, and the client has no protection against getting the same event twice. The client should take part in acknowledged delivery when the server offers it. After a reconnect it should receive what it missed and still hand each event to the application only once. Applications also need to know when an entry in the post-login online list reflects events that are about to arrive again.

Today the session hands every message after login_ok straight to `Listener::onMessage`. It keeps no record of what it has handed on. It also keeps its own outbox: a deque of lines, a byte count, a `writing_` flag and `writeNext`. The event server hub and the terminal session carry near copies of that same write loop. The other side now takes an acks flag in the login, answers with an epoch in LoginOk, and accepts Ack messages. So the client has to ask for acks, track sequence numbers and acknowledge them. At the same time I want to replace the hand-rolled outbox with the shared `net::BoundedWriter`. It is built with `kMaxOutboxBytes`, and its error callback calls `lose()`. `stop()` then checks `writer_.writing()` instead of the old flag.

The state that has to outlive a single connection is `numbering_` (the server's epoch, 0 meaning none agreed), `handled_` and `acknowledged_`. On login_ok the login is treated as resumed only if the epoch is nonzero and equals the stored one. Otherwise `handled_` is reset, because numbers from another epoch mean nothing. `acknowledged_` is always reset, so an ack lost with the old socket goes out again.

The online list right after login is a snapshot of state, not a stream of events. It always has to reach the listener, even entries whose sequence is at or below `handled_`, and such entries must not advance `handled_`. The first non-Online message ends the list. After the list, a message with a nonzero seq at or below `handled_` is a resend and gets dropped.

The new `comesAgain` argument marks Online entries in a resumed list whose seq is above `handled_`. Those events will be sent again, so the application must not treat the entry as already applied. Every listener implementation needs the new signature. Acks go out from `tick` and after `kAckEvery` handled events.

Tests should pin down the following:
- A reconnect with the same epoch drops resent events.
- A reconnect with a new epoch, or with epoch 0, delivers everything.
- The list is always delivered, with the right `comesAgain` flags.
- An ack is sent again after a reconnect.
- The writer's overflow or error leads to `lose`.